When a search redirects to the next or previous hit in a book, the browser lands at the top of the hit's page and not at the hit itself. The redirect should bring the reader straight to the first hit on that page, so stepping through search results is usable without hunting for the match.

Right now QvlXolHtmlFindSearchHit builds the hit's link with no fragment. The comment there explains why: the redirect turns the target into an absolute URL with QvlHtmlGenerateBaseHREF, and that would percent-encode a "#" into the query. So the page opens at its top. The hit anchors on the page are numbered, and the first one is "1", so asking for fragment "1" is enough. To keep it from being mangled, _QvlHttpRedirectTarget splits the target at its last "#". Only the path and query go through the base-URL function, and "#" plus the fragment get appended unchanged. A target with no "#" is handled as it is today.

The search-hit test has to expect a Location ending in "?MERO_SEARCH=book#1". A client never sends a fragment, so before fetching the page the test cuts the URL off at "#". It should still check that the page has the "<A NAME=1 HREF=" anchor the fragment points to.